The gateway can now be told how many metrics to expose (`--metrics basic`, `settings` or `full`). The documentation test starts the gateway without choosing, so documented metric examples may no longer match what it serves. The test should run the gateway the way those examples assume.

The test starts a real gateway with `--listen`, `--poll 0.2` and two controllers. One is loom1, pointing at the real server with `group=hall1`. The other is loom9, on a free port where nothing answers. It then checks every example in the documentation against that gateway. With the new `--metrics` choice of basic, settings or full, a gateway started without the option probably exposes less than the guide shows. So any documented metric beyond the default set would no longer be served, and the example would fail for the wrong reason.

I could split the examples by metrics choice, or cut the richer metrics from the guide. Running this one gateway with `--metrics full` is simpler, and it keeps the guide able to show everything. It does assume that full contains what basic and settings produce, which I still need to check in the metrics code. If it does not, examples written for the smaller choices might break. Nothing else in the test changes: the `loom1 (` startup wait, the controllers and the client setup stay as they are.